When installing a target model, consecutive block-to-block copy steps are merged into runs. The rule deciding which steps may merge is written separately from the rule that classifies each step's kind. If the two disagree, a run's stored kind can differ from how its steps merged. Merging should follow the classification exactly.

In group_flow, each step whose after matches the current point is either folded into the last FlowRun or pushed as a new run carrying kind_of(f). Folding requires plain_copy on both the run's step and the new step: both ends BlockIo and not as_signal. It also needs the same after, indices that continue the run by n, and the apart test. kind_of separately decides whether a step is a Copy. If it treats as_signal or the endpoints even slightly differently, the run's recorded kind and the merge decision drift apart, and any later dispatch on last.kind could mishandle a merged run.

I will drop plain_copy and compute kind_of(f) once per step. I will merge only when last.kind and the new kind are both FlowKind::Copy, and push the same kind value. A run only grows while it is Copy, so last.kind stays accurate for its first step. The after, index and apart checks stay as they are. I still need to confirm exactly which steps kind_of labels Copy. A test should check that contiguous non-overlapping copies collapse into one run, that as_signal or non-BlockIo steps never merge, and that overlapping ranges failing apart stay separate.